Three problems in the structure code. Giving a node, member or support an all-digit name near the top of the 32-bit range makes the next automatic name wrap round to 0 or go negative, so numbering must skip names whose successor would not be a positive int. A structure built by a library user or a test, with no analyses attached, yields no results; a process-wide fallback that such users can install once is wanted. And removing any object renumbers every object array, so cascading deletes and clearing large structures are needlessly slow.

ParseNumericName accepts any all-digit name up to 0xFFFFFFFF and hands back that value, and the largest such value drives the name of the next new object, which is formatted with "%d". A name like "4294967295" makes the successor wrap to 0 in a DWORD, and anything from 2147483648 up prints as a negative int. I want the parser to refuse every value whose successor would not be a positive int, so I reject v >= 0x7FFFFFFF after the digit loop. That leaves "2147483646" as the largest accepted value, since its successor 2147483647 is the largest int, while "2147483647" itself no longer counts. The header comment has to say "successor is still a positive int" instead of "fits 32 bits".

The existing test that expects GetMaxNodeNumber to return 4294967295 is now wrong and must go. In its place I want a table over 2147483646, 2147483647, 2147483648, 4294967294 and 4294967295, each next to a "12", checking that nodes, members and supports all report either the boundary value or 12. A second test should split a member whose end node and the member itself carry "4294967295": the new node should continue the other names as "6", and the new member, with no other numeric member name, should be "1".

Removal is the second issue. Every Remove function calls DeleteAt and then Renumber, which walks all nine arrays and resets every index, ID and hinge number. A removal only shifts the elements behind it in its own array, and the cascades make it worse: RemoveNode removes members, hinges and its support, each of which renumbers the whole structure again. I replace Renumber with a small template that deletes item i and renumbers only positions i onward in that array, so emptying an array from its end does no renumbering at all. The setters differ by type, SetIndex, SetID and SetNumber, so the template takes a callable, and each caller passes a generic lambda. That is simpler than writing nine per-type renumber functions. Renumber also leaves the private section of the class declaration.

Third, GetSystemR1, GetLoadCaseR1 and GetSystemR2 test m_analyses directly and fall back to status 5 or 6 when it is null. A structure assembled outside the program never gets analyses registered, so it can compute nothing. Having the model create CFirstOrderAnalyses itself would tie the model to calc/, so instead I add a static default on CSystem, not owned, which GetAnalyses falls back to when m_analyses is null. The three getters then go through GetAnalyses. On the calc side, RegisterDefaultAnalyses installs a function-local static CFirstOrderAnalyses, so a second call only installs the same object again.

The copy constructor still copies m_analyses only from a CSystem source. A copy from any other source keeps m_analyses null and now picks up the default, which is the intended behaviour. Other result getters, for load-case groups for example, may still read m_analyses directly and probably need the same switch to GetAnalyses. That still needs a look.

The header comment should state the order: the structure's own analyses come first, then the default, and with neither the getters report an error status and compute nothing. A test should check that an unregistered structure yields results once the default is installed, and that clearing the default with null restores the error status.